Two UI test fixtures, for forms and for progress widgets, each keep their own copy of the teardown that destroys leftover windows and runs posted deletions. A new test suite will need the same cleanup. It should live in one place so that every suite tears windows down the same way and no window outlives its test.

Today the Forms and ProgressWidgets fixtures each define a private DeleteLaterNow. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Each TearDown also loops over ui::LoadedForms(), deletes form.window.data(), and then flushes the deferred deletes. Since these are identical, I'll move both pieces into the testsupport namespace, declare them in the fixtures header with comments, and implement them next to TestClientFolder. That file then needs platform/ui/forms.h, QCoreApplication and QEvent. The two suites will keep the DeleteLaterNow name through a using declaration, so other calls inside them stay unchanged, and their TearDown calls testsupport::DestroyLoadedForms().

The window pointer is guarded, so deleting data() when it is already null does nothing. The order matters: the flush runs after the deletes, so deleteLater calls that the destructors post also get processed. Loaded windows are probably deregistered as they are destroyed, but I should check that iterating LoadedForms while deleting is safe. I'd probably take the list by value before the loop. No new test is needed. The existing suites should still pass, with no leftover windows and no new message problems.